Two replay import tests each keep their own copy of the same helper. It finds the database that a replay launch opens for an archive, using a given working folder and TMPDIR, and checks that the database opens as a replay session. The copies could drift apart. The tests should share one definition of "what the replay launches" so that both check the same thing.

Today the disk-copy test file defines its own Launched(working, temporary, archive, why). It sets TMPDIR through testsupport::ScopedEnv, switches the current directory to the working folder, calls replay::ImportedDatabase, and restores the directory. It then tries timetravel::ReplaySession::Open and reports the error through why, returning an empty string when no database is found or it will not open. Another test file has a nearly identical body, wrapped as Launched(const ImportWorkspace&, folder, archive, why), which takes TMPDIR from w.Temp(). The logic is duplicated and should be stated once.

The workspace helper header already holds the shared test support in namespace replaytest, so I'll declare Launched there with the string signature, taking the temporary folder explicitly. It can't take an ImportWorkspace, because the disk-copy test passes its own working and temporary folders. Its body moves into the matching source file, which probably needs ScopedEnv, QDir, replay_map and replay_session added to its includes. The disk-copy test then drops those includes and pulls the helper in with a using-declaration. The other test keeps its workspace wrapper, and the wrapper now just forwards folder and w.Temp(). Behaviour should be unchanged: same TMPDIR handling, same directory restore, same empty-with-why result. The existing tests should keep passing as they are.